Each vehicle calculation exposes two pairs of parameter accessors. One pair fills a caller's vector: GetParamValues and GetParamRecords, each taking an output vector. The other pair returns a cached list: GetParamValueList and GetParamRecordList. Having two names for the same data confuses callers and tests. The cached accessors should be reachable under the same names as the fill methods, with no argument. They must keep their current caching and merging behaviour.

Today CSODefCalcVehicle::GetParamValueList fills m_paramValues through GetParamValues(out) when the cache is empty. GetParamRecordList does the same for m_paramRecords, then merges in m_data->GetParamRecords() and builds the index used by FindParamRecordBuilding. Callers include NextParamRecord, FindParamRecordByCode and the guide-record lookups. The combination uses them to pull in the first and last units' lists, and the helicopter and vehicle tests use them too. I plan to rename the cached accessors to no-argument overloads of GetParamValues and GetParamRecords. I am not adding a new, third naming scheme. Every call site moves over, and nothing else about them changes. An empty value list still counts as "not cached", so a second call fills it again. The test that expects valueFills to be 2 should keep holding.

The catch is name hiding. CSODefCalcCombination overrides GetParamRecords and GetParamValues with the vector argument. Its own NextParamRecord then calls the no-argument GetParamValues(). I need to check that the derived classes bring the base overloads back into scope, probably with a using-declaration. Otherwise those calls will not compile. The tests should pin down three things. The record accessor returns the merged codes, 7, 12 and 40, with part taken from the low five bits of the flags. An empty value list is asked for again. After SetCoupling, the record list reflects the new stored records, with codes 3, 12 and 40.